The drawing surface always treats its whole widget area as the picture. When a grid places scroll bars along the right and bottom edges, the backing image and ScaleWidth/ScaleHeight still include the strips under those bars. Drawing lands under the bars, and any layout based on the scale size is off by the bar width. The surface needs a way to give up a right and a bottom strip. The picture, the scale size and painting should then cover only what remains. The corner left between two bars should show the window colour, not stale image.

Right now FitImageToSize sizes m_Image to the widget's full size, clamped at zero. ScaleWidth and ScaleHeight convert width() and height() directly. paintEvent copies the event rect straight out of m_Image. None of this knows about child widgets sitting on the edges. The grid's scrolling code measures a column against ScaleWidth and a row page against the visible area, so those numbers would count space the scroll bars hide. Columns would count as "in view" while they sit under the vertical bar.

I'll keep the reserved right and bottom amounts on the surface, clamp them at zero, and route everything through one client-size helper: the image size, the scale dimensions and the paint clipping. I could have tried resizing the surface itself and parenting the bars beside it. That would split one control into sibling widgets and change how the host lays it out. Reserving edges keeps one widget and leaves the bars as children that paint their own strips.

Changing the reservation calls FitImageToSize right away. It only invalidates the region that goes back to the client area, the new client rect minus the old one. Strips that become covered belong to the bars now, so repainting them would be wasted. An unchanged reservation returns early. In paintEvent I clip the image blit to the image rect, so the draw never reads outside m_Image. Whatever the event rect still covers outside the image, such as the corner square where no bar is, gets filled with palette().window(). If the reservation exceeds the widget, the client size clamps to zero, and the whole event area is filled.

Tests should pin down several things. ScaleWidth and ScaleHeight shrink by exactly the reserved amounts, and negative reserves act as zero. The image size follows ClientSize after a resize. Shrinking the reservation triggers an update of only the freed strip. Painting the bottom-right corner yields the window colour. The grid side, which positions its scroll bars and calls the reservation when they show or hide, still needs a look to confirm the two stay in step.